A form can hold a reference that waits for a data module not yet loaded, such as a connection's session. If that form is written while it waits and then read back, the user's setting can be dropped, and once the module arrives the stored connect no longer runs. There is a second problem: when another reference of the same component resolved to nothing, the component still starts once the awaited module comes, even though its stored settings are incomplete. Saving should keep every waiting reference, and a component whose settings are incomplete should not start.

In TWriter::WriteProperties the loop skips a property when it is read-only or when IsStoredProp says not to store it. Only after that, inside the tkClass case, does it ask WaitingName whether the reference is still waiting and write the waited name as an identifier. So a class whose stored rule leaves out an empty reference never reaches that check. The property holds nothing yet, it looks empty, it is skipped, and the setting is gone from the stream. Read back, there is nothing left to wait for, so the stored connect cannot start when the module arrives.

The fix is to ask WaitingName for every tkClass property first, before IsStoredProp, then write the name and continue. A waiting reference is written as it was read, whatever the class's stored rule says about the empty value it holds for now. Only non-waiting properties then go through IsStoredProp and the switch as before. I could instead teach each class's stored function about waiting references, but that spreads the knowledge everywhere. The writer already knows, so it belongs there.

The second fault is in the fixup bookkeeping. DropFailedFixups clears csFixups for reported holders that wait for nothing, so their deferred start stays dropped. A reported holder that still waits keeps its entry in the waiting list. Later, ResolveGlobalFixups resolves its last reference and calls ReferencesSettled when Settled holds, which starts a component whose other reference failed. I will give TWaitingFixup a Whole flag that defaults to true. DropFailedFixups sets it to false on every waiting entry whose Component is among the reported Holders, and ResolveGlobalFixups also requires W.Whole before calling ReferencesSettled. The reference itself still resolves. Only the start is withheld, which matches the non-waiting case. I should check that DropFailedFixups touches the list under the same lock the other code probably takes.

For tests, the existing waiting-session case should gain a variant where the form is stored, deleted, read back, and only then the module arrives. The connection must end up connected. It also seems worth pinning that a module reading its connection, transaction, query and statement in any stream order still connects, opens and prepares everything.